The contact and groups dialogs can only reach the concrete contact and group DAOs, and only through the main window's own getters. That ties them to the network DAO classes. They should work through the generic window interface with just the editing operations they need, so they can be reused and tested without the transfer layer.

At present DaoGroupe derives only from DaoService. Its addGroup, renameGroup and deleteGroup are plain member functions. The main window exposes getDaoGroupe and getDaoContact as non-virtual getters that return the concrete types. So any dialog that wants to create, rename or delete a group has to know the main window and DaoGroupe. The abstract window interface gains virtual getters that return EditionGroupes and EditionContacts pointers. Both default to null, so windows without DAOs need no change.

For the DAO getter to satisfy that interface, DaoGroupe has to inherit EditionGroupes as a second base. Its three group operations then become overrides. DaoContact gets the same treatment with EditionContacts. I could have wrapped the DAOs in an adapter, but a second base is simpler, and the main window's covariant overrides still return the concrete types. EditionGroupes probably has to stay a plain interface and not a QObject, because only DaoService can be the QObject base in this class. Its signatures must match the existing ones exactly, or override will not compile. A test should drive group editing through a window's getDaoGroupe pointer. It should also check that a window without DAOs returns null.